When Explorer restarts, every per-window tray icon that Oxmere made for a window hidden to the tray disappears. The windows stay hidden, and the user has no icon to click to get them back. Oxmere's own tray icon already returns with a new taskbar, but these icons do not.

Each window icon that is still in use should come back with the new taskbar exactly as it was first shown, with the same icon, tip and callback. An icon that could not be added because no taskbar was running should appear when the next taskbar starts. On exit, these icons should be removed.

Today HideWindowToTray builds a NotifyIconRecord for the window. The window is the id, the icon comes from QueryWindowIcon, the callbackMessage is WM_WINDOWTRAYICON, and the tip is the title cut to kTipLength. It hands the record to the notify-icon service and ignores whatever Add returns. RestoreWindowFromTray deletes the icon again. Nothing keeps the record in between, so when the shell forgets its icons after a restart, we cannot say them again.

An obvious shortcut is to rebuild the icons from the list of hidden windows when TaskbarCreated arrives. I don't want that. By then the window's title and icon may have changed, and the program that owns the window can rename it while it is hidden. The user should see the same icon and tip they saw when they hid it. So I'll keep the exact record that was first handed to the shell, keyed by owner and window. I'll put this in a small module of its own with remember, forget, re-add-all, remove-all and a read accessor. HideWindowToTray passes both the record and the result of Add to it. RestoreWindowFromTray forgets the entry after the delete.

The Add result needs care. If an icon for that key is already remembered, a second hide is refused, and the first record must stay. Otherwise a later re-add would show the second title and icon. If Add fails and nothing is remembered for the key, most likely because no taskbar is running, I still remember the record so it appears with the next taskbar. In the engine test, a pre-seeded entry in the fake stands in for any such refusal.

Entries must not go stale. When an icon is used after its window has gone, the handler should forget the record as well as remove the icon, and leave everything else as it is. I still need to check that this path in HandleWindowTrayIcon goes through the forget call. Exit has to remove all window icons and forget them. That should hold even when reading ExitRestoreWindow throws, so the removal has to come before the option read, or not depend on it. The main form test's old expectation that exit leaves window icons alone flips with this. The test fixtures also need to clear the module between tests, or records leak from one test into the next.

In the engine tests I want to pin down several things. After hiding three windows, one with a long title, clearing the fake and re-adding gives back three icons whose icon, tip, flags, callbackMessage and cbSize all equal the originals. After one window is destroyed and used, and another is restored, only the third comes back, and it stays hidden. After remove-all, a re-add produces nothing. A second, refused hide keeps the first title and icon. A hide that was refused at first still shows up on the next re-add with its tip.

On the real Win32 side, a test should broadcast TaskbarCreated after deleting the icons behind our back. It should wait for all three to return, then check that each still restores its own window.